The INI fuzz target covers only single-value writes, but the INI file now also takes a batch of values for one section in a single save. Extend the fuzzer so that a batch write with arbitrary file contents is checked too. After reloading, the file should match what is in memory, every key in the batch should read back, and a name given twice should keep its last value.

Today the fuzzer takes a section, a key and a value from the input. It then loads arbitrary bytes as the file, checks that reading never fails and that lines are counted properly, and writes one value with WriteString. After that write, the value has to read back both from the live object and from a fresh TIniFile. Nothing covers the multi-value write, and that path now does more: it keeps a per-section hash index of keys, updates the cached FText in place when a value's length is unchanged, and saves once. The in-place text update is the part most likely to drift from the real file. So the strongest check is that a freshly loaded TIniFile's Text() equals the live object's Text().

I'll take a second key and value from the input and write {key, value2} and {key2, value} in one call. Then I reload and check three things: key2 reads value, key reads value2, and the text matches. The edge case is when key and key2 are equal ignoring case. The batch rule is that the last entry of a name wins, so key should then read value. I'll use SameText for this, which needs the string utilities header. The generated keys and values are plain, so the write stays within what the file promises to round-trip. I'll also widen the header comment to cover batch writes.